TGA files whose colours are stored in 5-bit channels, meaning 15- or 16-bit true colour or a colour map with 15- or 16-bit entries, come out slightly darker than the same picture read from a 5-5-5 bitmap. The TGA reader truncates when it widens a channel, so 3 of 31 becomes 24. The bitmap reader now rounds to the nearest value and gives 25. The same pixel should give the same 8-bit colour whichever format it arrives in. The white-compositing of transparent pixels should also follow the same rule in every reader.

Right now `Read` lets stb_image decode into 8-bit RGBA or grey-alpha. It then lays each pixel over white with its own copy of the formula, c * a + 255 * (255 - a) + 127, divided by 255. For 5-bit channels, stb_image widens each value as c * 255 / 31 with the fraction dropped. The bitmap reader now scales through `Dib::ScaleChannel` and rounds to nearest, so the two formats disagree by one step on many values.

I don't want to decode 15/16-bit TGA myself just to fix a rounding step. stb_image for 5-bit input yields only 32 distinct values, c * 255 / 31 for c from 0 to 31, and these are all distinct because 255/31 is above 1. So a 256-entry lookup can map each of those back to `Dib::ScaleChannel(c, 5)` and leave every other value as it is. I build it once as a function-local static. To know when to apply it, I read the TGA header myself. Byte 2 is the image type, and I mask out the bit of value 8 so run-length encoded files count too. Type 1 is colour-mapped, and its entry size is at byte 7. Type 2 is true colour, and its pixel depth is at byte 16. A size of 15 or 16 means 5-bit channels. Grey output skips the table, and so do 24- and 32-bit files, which stay as they are.

The remap has to happen before compositing, and it applies only to the colour channels, not the alpha byte that a 16-bit TGA may carry. The compositing itself moves to `Dib::OnWhite`. That function has the same arithmetic, so for inputs that don't pass through the table the output should be unchanged. The bitmap side already moves to `ScaleChannel` in the same round of work.

Tests should pin down a 16-bit true colour TGA whose channel value is 3, which should read as 25. They should also check that the highest value, 31, stays 255. The same checks are needed through a colour map with 16-bit entries, and with run-length encoding turned on. A 24-bit TGA should come out exactly as before, and a half-transparent pixel should still composite over white the way it did.